Searching inside a hashtag or mention is much slower than searching all notes. Without a tag, the title passes answer short queries from the index of titles. As soon as a tag is chosen, they fall back to the word table's own statements, which merge the lists of every word of every note for a short prefix. Tag-scoped title search should be as quick as untagged search and return exactly the same rows, titles, snippets and scores as today. Awkward tags (quotes, `*`, underscores, accents) must still match whole tags only.

Today `titlesOnly` in the pass runner is true only when `filter_.sql` is empty, so any hashtag or mention filter turns the index of titles off for every title pass. Even if I lifted that condition, the loose title pass would still fail. `keptRows` hands `NoteSearchIndex::titleRows` the first argument, which is `filter_.expression(parameter)`. Under a tag that expression begins with the column's words (`hashtag:work AND (...)`). `titleRows` refuses any expression holding a colon, because it treats such a column as one of the word table's own. So the index is never asked, and the tag narrowing lives only in a word-table expression that the title index cannot read.

I want the title index to do the narrowing itself. `TagFilter` will carry a restriction clause and its arguments, and `NoteSearchIndex::titleRows` will accept them. The clause keeps a title's docid only if that note's tag column matches the tag's words through `notes ... MATCH ?`. It then checks the whole tag with the same padded `LIKE` that the word-table path uses, but against the stored columns `c4hashtag` and `c5mention`. I put a unary plus on `notes_titles.docid` so the planner does not drive the query from that set. It stays a per-row test on titles the index already found, and the tag's list is not turned into the outer loop. I reuse `scanArguments` for the clause's arguments, since the content scan already restricts to the tag's rows. I still need to check that its arguments line up with the two placeholders.

Not every tag has words to match on. The column's words alone are kept as `columnWords`, built from `wordsOf(name)`. Some tag shapes probably take an earlier return, and there the only test is the padded `LIKE`. For those I add `titlesIndexed`. It is true by default, so untagged searches keep their current behaviour. The constructor sets it false as soon as it sees a hashtag or mention, and only sets it true again once it has built the `titleSql` restriction. The runner then asks `filter_.titlesIndexed` instead of whether `sql` is empty.

`keptRows` should take the raw query text for the index, not a flag, because the tagged expression is unusable there. Passing an empty string means "don't ask the index". The cache key is still built from the statement and its arguments, so tagged and untagged runs keep separate entries. A small member `titleRows` wraps the static call with the filter's restriction, and both the exact and loose title passes go through it.

In other places, the short-word pass gets `filter_.columnWords` and `query->words`. That lets it read every note of a small tag and test the words itself, instead of merging long lists. The titles table gains its one- and two-byte prefix lists. Its creation now compares the stored schema and rebuilds a table that was made differently, so existing databases pick up the new prefixes. Those changes live elsewhere, but together they are what make tag searches cheap.

The test has to pin down equivalence, not just speed. I'll generate a few hundred notes at random, using titles with short and accented words. Their tags will include hyphens, underscores, a quote, `*`, `__`, a tag that contains another (`homework` against `work`), and a non-ASCII one. Notes will sit in both inbox and archive. For each tag and a range of prefixes, I'll compare the rows, titles, snippets and scores against what the word table's own statements give without the title index. Any wrong escaping or loose tag match would show up as an extra or missing row.